Several source files under audio, stream and MIDI editing do not follow the project's formatter settings. Include blocks are out of alphabetical order, with "stream/RecordStream.h" listed ahead of "platform/..." headers. Many lines run past the column limit. Nested conditional expressions, one-line case labels and chained single-line if/else statements are laid out by hand. Because of this, running the formatter over the tree produces noisy, unrelated changes whenever anyone touches these files. The files should match what the formatter produces, with no change in behavior, so that future reviews show only real edits.

The sample-rendering file currently has an include block that puts "stream/RecordStream.h" before "platform/Files.h" and "platform/Messages.h". Within that block the formatter sorts alphabetically, so the stream header belongs last. Several declarations exceed the column limit. These include the parameter lists of RenderMono16Simd, RenderStereo16Simd and RenderMemory, the one-line window lambda, the two HermitePair multiplies, the clamp in CSample::OpenFile, and two expressions inside DiskRun. The kSampleBytes and kScaleOf templates use chained ternaries written on a single line. Pick has its case bodies on the same lines as the labels. There is also a stray double blank line before Pick.

None of this is a bug. The problem is that the code does not match the formatter's output. Anyone who runs the formatter before editing gets a large unrelated reshuffle, and that hides real changes in review. The cleanest fix is to apply the formatter's layout to these files as a whole. I should not hand-tune each spot, because hand edits would drift from the tool again. The alternative is to mark regions with formatter-off guards to keep the compact one-line style, such as the ternary chains and case labels. That would keep the current density, but it spreads exceptions through the code, and the chained if/else in the audio part loader shows the style would need guards in many places. I'd rather accept the tool's layout.

The ternary chains come out with aligned operands, one alternative per line. Case labels get their return statements on the next line. Long calls break after the assignment operator, or after the opening parenthesis, and indent the continuation. Signatures wrap so that the trailing parameters move to the next line. In the audio part loader, the long run of `if (key == ...) ReadRecordInt(...)` else-if arms gets split so that each body sits on its own line. Those arms still use the comma expressions `ls.hasDelta = size == 4, ReadRecordInt(...)`, which is worth a glance: splitting a line must not change which statement belongs to which else-if. Since the arms have no braces, the body is still the single expression statement, so behavior is unchanged.

The same pass touches the other files with identical issues: the audio part loader's include order and clamp line, the MIDI editing helpers (LengthQuantize, ControllerLane, Pattern, Notes), the envelope loader, and the SoundFont importer's pread loop, records lambda, sample read and FillInstrument bounds. These should all be done together so the tree is consistent in one step. It is probably worth checking whether other files still contain the "stream/RecordStream.h" ordering or overlong lines, and running the formatter over the whole tree rather than file by file.

Edge cases are limited to making sure nothing semantic changes. Reordering includes could matter if a header depended on something included before it. RecordStream.h moving after the platform headers should be harmless if it is self-contained, and a clean build will confirm that. Macro-sensitive spots such as the SIMD intrinsics only change line breaks, not tokens.

For verification, the build should produce identical behavior. The existing rendering and loading tests should pass unchanged, especially the Hermite SIMD paths and the record loaders. The useful new guard is a formatter check, dry-run with errors treated as failures, over the source tree. That pins the layout so this drift cannot return.